When a skinned button first gets its window region, the button and its parent are redrawn again, even though the face was just painted whole. This wastes painting and can flicker. Skip the redraw when the face already covers the window, but keep it for skin changes and partial paints.

Today TacButtonRegion::Apply passes redraw to SetWindowRgn when the region is the first one applied or when GlobalSkinChanging is set. In TsButton::PaintHandler the region is applied before the cached face is blitted to the DC. So the first paint that applies a region always causes one more repaint of the button and of the parent behind its corners. That repaint is useless when the face, with transparent corners already painted from the parent background, is about to land whole on the window.

I plan to give Apply a faceShown parameter that defaults to false, so other callers keep today's behaviour. The first-region redraw is suppressed only when faceShown is true. A skin load still forces the redraw. The shrink invalidation of the parent is described as unchanged, but that code needs a check.

PaintHandler has to apply the region after the BitBlt. It should pass true only when the paint is not for printing and the DC's clip box covers the whole control. A test should pin down three cases: no extra redraw after a full first paint, a redraw after a clipped paint, and a redraw during GlobalSkinChanging.